On/off options in a drawing's tag table, such as "hidden", "shadow", "border" and "smoothscale", only accept numbers today. A script that passes `hidden = true` does not get a hidden drawing. Switch options should take booleans as well as numbers, because that is what script authors naturally write.

Today the switch fields are read with GetFieldInt: "shadow" in ReadShadowOptions, "border" in ReadBorderOptions, and "smoothscale" and "hidden" in ParseDisplayTags. So a boolean value is not taken as on. I am adding one small helper in the anonymous namespace. It starts from the field's current value, reads the field through GetFieldFlag so that both booleans and numbers count, and stores 1 or 0. It returns whether the key was given, so the shadow and border callers can still set their "found" flags. I prefer this to widening GetFieldInt, since other integer fields like bordersize should keep plain integer semantics.

Absent keys must leave the existing default untouched. Any non-zero number still means on. The test in BrushDisplay pushes "hidden" = true through vm_settable. It expects the call to return 0 and the background to stay blank, which proves the boolean hid the drawing.